The tkz command-line tool has no way to copy a file or a whole directory tree. The library can already do this with progress feedback, but a user cannot reach it from the tool. A `tkz copy SRC DST` subcommand is wanted. It should show a progress bar when standard error is a terminal and keep permissions and times. Its exit codes should tell apart an unopenable source, an uncreatable destination, a write error and a read error, so scripts can react.

Today main registers the encode, decode, tags and regex subcommands with CLI11. After parsing, it dispatches to the matching tkz::tool Run function inside a try block, which prints "tkz: " plus the exception text and returns 1. There is no copy entry, even though the header is gaining CopyOptions and RunCopy. RunCopy wraps FileCopyFeedBk for single files and CopyFileTree for directories, and it returns 0 or the negated copy result. So main only needs a CopyOptions, a copy subcommand with required positional SRC and DST, and one more dispatch line that passes std::cerr. The bar belongs on stderr so that stdout stays clean. The subcommand never reads stdin or writes stdout, which is why it gets err only.

The DST help text has to spell out the semantics. For a file, DST is either the target file or an existing folder, and the file keeps its name there. For a tree, DST is the folder that receives the contents, and it is created when missing. The footer records the owner-write bit, the kept times, and exit codes 1 through 4. For a tree, the code is that of the first failure, and the rest of the tree is still copied. Tests should pin down the 0 exit on success, each error code, and that both positionals are required. They also need to check that the tree case keeps copying after a failure.